A many-picture batch that exports OBJ files can have two pictures silently overwrite each other's side files. "a b.obj" and "a_b.obj" are different names but share the library a_b.mtl. The clash check before writing should catch this and refuse the second picture, as it already does when two pictures would write the same file.

Right now PlanBatch lists, for each picture, the PGX path, its session, the body texture when --texture is given, and each export path. The many-picture run compares those lists before writing anything. An OBJ export also writes a material library and two pictures, body and fins. Their names are derived from the OBJ name in a way that can merge distinct OBJ names, so two pictures can end up sharing side files without the planner noticing. I'll add those side files to the plan. I'll take the names from ObjSideFiles on the cleaned export path rather than rebuilding the naming rule here, so the plan cannot drift from what the writer does. The check is a case-insensitive ".obj" suffix, and no other format gets side files. The header comment describing BatchPlan should mention the side files.

The test uses pictures "a b.bmp" and "a_b.bmp" with --export .obj. It pins down four things. The run exits with a failure. The error names a_b.mtl as already written by "a b.bmp". The first picture's fins PNG exists. The second picture's OBJ is never written.